The test and source files drift from the project's formatting rules. Includes are out of order, short functions sprawl over several lines, trailing comments don't line up, and long signatures wrap early. The code should match what the formatter produces, so formatting checks pass and real edits stand out in review.

In this test file the host headers come after the lcl headers. That breaks plain alphabetical include order, because "platform/host/..." sorts before "platform/lcl/...". Within the host group, termination_signals also comes before device_state. The fixture's Create helper spans four lines for a single statement that fits within the column limit. Other files show the same drift: misaligned trailing comments, parameter lists wrapped earlier than the limit requires, a lambda body not indented, and an over-long assignment. All of this points to running the project formatter across the tree rather than fixing files by hand.

I'll reorder the includes alphabetically and let the formatter collapse Create onto one line, keeping its default angle of 0 and the same TApp arguments. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should then report no differences.